Several source files each carry their own private copies of the same small rectangle helpers: right and bottom edges, conversion from a Win32 RECT, containment, equality, overlap, intersection and growing. The copies have drifted apart. Two versions of the overlap test disagree about empty rectangles, and the ordering and comments vary from file to file. The window-details code should use one shared, tested set of rectangle helpers, like the rest of the code. Its visibility, maximised and window-rectangle behaviour must not change, and the 64-bit edge arithmetic that prevents far-off coordinates from wrapping must be kept.

The window-details code keeps a private set of rectangle helpers in its anonymous namespace. HasArea requires a width and a height of at least 1. Right and Bottom widen to long long before adding the size to the origin. FromRect turns a RECT into a Gdiplus::Rect by subtracting left from right and top from bottom. SameRect compares all four fields. Inside checks that each edge lies within the outer rectangle. WindowRectangle, IsVisible and IsMaximised use these helpers. The DWM extended frame bounds and the WINDOWINFO fallback go through FromRect. IsVisible accepts a modern app only if its rectangle is inside a monitor without being exactly that monitor. IsMaximised matches the rectangle exactly against each monitor's bounds.

None of this is wrong on its own. The problem is that the same helpers are also redefined in the monitor geometry code, in the selection overlay layout and in window capture. They have already diverged. The overlay layout's Overlaps returns false for any empty rectangle, but the screen geometry's version has no such guard. Window capture has its own Intersection and Grow. Each copy has to be fixed separately, and nothing checks that they agree. A shared header with one namespace of helpers is the obvious remedy, and the other files are moving to it too.

In this file I want the smallest change that keeps behaviour the same. I will pull the names I need into the anonymous namespace with using-declarations rather than qualifying every call. That keeps the call sites short and leaves the logic easy to read. The shared names differ slightly: FromRECT replaces FromRect, and Same replaces SameRect. So the two conversion sites and the two comparison sites need renaming. Any other spelling would leave this file as the odd one out. Right and Bottom are pulled in along with the rest, as in the screen geometry and window capture files. This file does not use Overlaps, so how the shared version treats empty rectangles does not matter here. It does matter for the screen geometry and overlay callers, and whichever rule the shared Overlaps follows still needs a check against both.

The edge cases to preserve are exact, so I will check the shared definitions against the ones I am deleting. HasArea must still reject a width or height of 0, and must not merely test for nonzero, because an empty DWM frame must neither overwrite the last good rectangle nor suppress the WINDOWINFO fallback. Inside must stay inclusive at the edges, because IsVisible relies on a rectangle equal to the monitor counting as inside so that Same can then exclude it. Same must compare all four fields, not just the position or the size. Right and Bottom must keep the 64-bit widening, or rectangles at extreme coordinates would wrap. FromRECT must produce a width and height, not right and bottom, from the RECT.

The shared helpers deserve direct unit tests that pin down these contracts. HasArea should be tested at widths and heights of 0 and 1. Inside should be tested with touching edges, and with an outer rectangle near the int limits, to show the comparison does not overflow. Same should be tested with rectangles that differ in only one field. FromRECT should be tested on a RECT with nonzero left and top. For this file, existing tests of IsVisible and IsMaximised, if any, should still pass unchanged. A modern app that fills a monitor exactly should still be reported as neither visible nor maximised.